The kept-decision tests cover an INSERT that is repeated on the statement kept for its shape after the owner revokes INSERT, but nothing covers UPDATE or DELETE. A writer that repeats an UPDATE or a DELETE with other values might keep changing rows after the owner's REVOKE has committed, because the statement was decided while the privilege was still held. I want a test showing that once the REVOKE commits, such repeats change no row, and that a fresh GRANT lets them work again. A stale permission decision on a kept statement lets a user change data they no longer may touch.

The fixture already has a test showing that a REVOKE holds for the next row of a kept INSERT. I have no matching check for UPDATE and DELETE. Those are kept by shape too. The other files show numeric literals now being bound as parameters on the kept-shape path, and the bench now also runs UPDATEs and DELETEs of other values. So more statements are likely to reuse a kept decision, and a privilege decided at the first run must not outlive a REVOKE.

I'll write one table-driven test over two cases, UPDATE and DELETE. Each case holds a statement template with a "#" for the try's number, so every try has new values but the same shape. Each also holds what to count, the table and for UPDATE a WHERE clause, which picks out the rows the statement would change. The writer needs SELECT on S1.T for the WHERE to be evaluated, so the owner grants that once before the loop. Without it, a failure might come from a missing SELECT and not from the revoked privilege, which would hide the thing under test.

In each case the owner grants the privilege and the writer runs the statement three times so its shape is kept. The owner then resets the table to the single row 'a' and revokes. The writer tries kTriesAfterChange more times, and I count the runs that report no failure, which must be zero. A count alone is not enough, because the statement might fail in name but still write. So I also check that the one row is untouched. For UPDATE that means "T WHERE C = 'a'" still counts 1, and for DELETE the table still holds its row.

Then I re-grant and expect one more run to succeed and the count to drop to 0. That shows the refusal came from the privilege and not from a broken cached statement. I revoke again at the end of each case so the next case starts clean. I use RunUnboundFailure for the writer, since the repeats with other values are what go through the kept shape, and RunFailure for the owner's statements. Each try gets a fresh number, so no two runs repeat the same text.